The simulator's voice relay parses registration datagrams and splits voice datagrams with its own helpers, separate from the client's packet parsing. The two can disagree about where packets start or what counts as a registration. The relay should use the same wire format rules as the client.

Right now VoiceRelay::handle asks VoicePackets::isRegistration whether a datagram registers a member. If it does, it pulls the key out with VoicePackets::registrationKey and looks it up through m_hooks.memberForKey. For an ordinary datagram it forwards each piece that VoicePackets::split returns. The client's SplitVoiceDatagram walks the header and length by hand, so the relay and the client each keep their own copy of the framing rules. I'm moving both onto a shared voice wire module. In the relay, parseRegistration returns an optional key, so the check and the extraction become one step. splitDatagram returns the packets plus a count of dropped bytes. The relay only forwards the packets and can ignore the byte count.

The refusal path when memberForKey returns 0 stays the same, and so do the lastSeenMs update and the maySpeak gate. The tests that build registrations through VoicePackets::registration should build them with the shared registration builder instead. That way the simulator tests exercise the same bytes a real client sends. Whether the old VoicePackets header still has other users needs a look before I drop it. Tests should pin down two things: a registration with a known key still registers and an unknown one is refused, and a datagram holding several packets reaches the other members only.